The tests for a thread that has not been read since a restart crash the whole test run, instead of failing, when the thread store does not hold what they expect. If the stored list comes back short, or a tab or media-plan row is missing, they index past the end of a list or use an iterator that found nothing. A failure in a setup helper is also ignored, so the test goes on with half-set state. I want each of these cases to stop only that test, with a clear message, so the other tests still run and report.

Today the fixture's startWithSavedSeeds takes the second stored thread with readStoredThreads().at(1), and several tests do the same again after a restart, or call first() on the stored list. If the store comes back empty or with one entry, that is an out-of-range read on a QList. It is not a gtest failure: it either trips a Qt assertion or reads memory it should not, and the test binary goes down. The same problem hits the line that calls std::ranges::find over the stored tabs and then reads ->entries on the result without checking it, and the call to mediaPlanRows.first() on a thread from the model whose rows might be empty.

A second, quieter problem is how gtest handles fatal failures inside helpers. An ASSERT inside startWithSavedSeeds, and probably inside waitForThreadFiles too, only returns from that helper. The test body then carries on with `unread` half set, or with thread files that were never written, and hits the crashes above. Each call to those helpers should therefore go inside ASSERT_NO_FATAL_FAILURE, so a failure in setup ends the test right there. That matters now because the store's handling of unreadable bodies and refused writes is changing alongside this, so these tests may meet a short or odd store while that work settles.

For reading one stored thread I want a small fixture helper, readStoredThread(row, thread). It reads the whole list, asserts that the list is longer than row with a message that every thread should be stored and readable, and only then copies the entry out. It fills an out-parameter and returns void because gtest's ASSERT macros only work in functions that return void. A helper returning std::optional would push the check back onto every caller. Using EXPECT would let the test read a default-built thread and fail in confusing ways further on. Callers wrap it in ASSERT_NO_FATAL_FAILURE, the same as the other helpers. In startWithSavedSeeds it fills `unread` directly. The test that wanted the first thread passes row 0, which keeps the same bound check in place of first().

After the restart I keep the tab found by std::ranges::find in a local and assert it is not cend() before reading its entries, the way the active-tab test already does. Before the media-plan row's monthlyBudget is read I assert the rows are not empty. I also make the result of updateMediaPlanRow an ASSERT rather than an EXPECT, because the checks after it mean nothing if the update was refused. Where a test reads the stored thread twice, the second read reuses the same local instead of declaring a new one.

Some spots I leave alone. model->thread(unread.id) is still dereferenced without a check in a few places. The rename test builds its threads by hand and only needs its waitForThreadFiles calls wrapped. Other test files that read the stored list get similar guards, asserting size or non-emptiness before first() or last(), and there is a new check in the recovery test that the stored thread exists before it is dereferenced.

What the tests should still pin down is unchanged. A turn sent to an unread thread adds two entries to its tab and is stored. Look-ups that feed an operation read the body whole. Missing thread files get written at start-up. The only difference is that when the store is not as expected, the test fails with a reason instead of crashing the process.